Headers are included by bare module paths such as "log/..." or "nokfs/...". These paths do not say whether a module belongs to the core sync engine, the phone-specific code, shared utilities or the platform layer. We want includes to be qualified by their layer so that ownership is obvious and layering rules can be checked. Behaviour must not change.

This source file, like many others, includes headers through flat include roots: conapi, filefind, log, mirror, nokfs, paths, status, syncdecision, syncrecord. That only works if every module directory sits on the include path. Nothing in the include line tells a reader which layer a dependency comes from. The headers are being grouped under layer prefixes: kestrune/core for log, mirror, status and syncrecord; kestrune/phone for nokfs and syncdecision; platform for conapi and paths; common for filefind. So each include has to move to its qualified form. I could keep the old roots as extra include directories, but that keeps the ambiguity we are trying to remove, so I spell out the full paths instead.

I re-sort the block alphabetically by the new paths, as the sibling files do. The same mapping has to be applied consistently across the other translation units and tests. conaresult goes under kestrune/phone, not platform, so it needs care. No code below the includes changes. The check is a clean build with the flat include directories dropped, plus the existing tests still passing.